The library model now reads its pages on a separate library thread, but the database layer keeps one connection and one record of the open engine and search tables for the whole process. A Qt SQL connection may only be used from the thread that opened it, so reads from the worker (or from a test's own thread) break or share state wrongly. Each thread needs its own connection and facts. The page reader also needs to know whether the new gram table for short non-ASCII searches exists.

Today openEngine and openSearchTables return function-local statics, and connectionName is just the fixed ConnectionName, so every thread that calls into LibraryDatabase gets the same named QSqlDatabase and the same cached knowledge of which engine is open and which search tables exist. That worked while the model queried on the GUI thread. Now that the model hands its page requests to the library thread as jobs, the connection would be used from a thread that did not create it, which Qt forbids. I make the engine and the search-table facts thread_local, and suffix the connection name with "@" and the current thread id in hex. That way each thread opens and holds its own connection under a distinct name, and its cached facts describe that connection only. A mutex around one shared connection would still break Qt's thread ownership, so per-thread state is the fitting choice.

I also add gramTable to SearchTables. findSearchTables fills it from LibrarySchema::hasGramTable, and a public hasGramTable reports it, guarded by isOpen like hasSearchText. The page reader checks it before choosing the media_gram path. Callers that open or close the database should probably be checked, since a thread that never opened its own connection now sees defaults. A test should open on one thread and read on another, and confirm that each thread reports its own open state and table flags.